When a DXF file is loaded, the root named-object dictionary is taken to be the first DICTIONARY object that has no owner. Some files contain an extension dictionary that also lacks an owner handle, and it can come before the real root. The loader then picks that extension dictionary as the root, and the drawing's named objects end up attached to the wrong dictionary. The loader should pick as root only a dictionary that nothing claims as an extension dictionary, so that files like these load with the correct root.

Right now readObjects sets a nodSeen flag and assigns roots_.nod to the first DICTIONARY whose v.owner() is 0. Every record that carries an extension-dictionary handle goes through place, which reads v.xdict() and records it only inside a fixup closure. Since extension dictionaries are often ownerless in sloppy files, or come before the root, the first-ownerless rule is fragile. The loader has no way to exclude a dictionary that some entity or object names as its xdict.

My plan is to keep a loader-wide list, xdicts_, of every nonzero xdict handle that place sees. readObjects will collect all ownerless dictionaries in file order instead of stopping at the first one. After the loop, I turn the xdict handles into ids with idOf, put them in a set, and pick the first ownerless dictionary that is not in that set. I considered checking this per dictionary while reading. That fails because the record that names a dictionary as its xdict can come later in the objects section, or can be an object read after it. Deciding at the end also covers entities placed before readObjects, because place runs for them too. The set needs a hash for OdDbObjectId, so ObjectIdHash moves from the writer into a shared header where both sides can use it.

Edge cases: if every ownerless dictionary is claimed, roots_.nod stays unset, as it did when none was ownerless. Whatever handles a missing root later still applies, though that path probably needs a look. An xdict handle that resolves to nothing only adds a null id to the set, which is harmless. A test should load a file where an ownerless extension dictionary, named by an entity's 360 group, comes before the real root. The test should then check that the root is the later dictionary and that the entity still has its extension dictionary.